When sending a file, every block passes through an intermediate piece buffer before it reaches the outgoing block, so large fast mode blocks are read into that buffer and then copied again. Sending also depends on the front end remembering to trigger a read-ahead in its idle moment before each receive. I want large blocks read from the file once, directly into place, and sending to work without any help from the front end's loop. Small blocks, end of file and read errors must behave as they do now.

Today ReadTransfer serves every request from piece_, whose size is kFastBlockBytes. When the piece is drained it calls FillPiece and copies out of it. ReadAhead exists so that Server::Run can fill the next piece just before ReceiveOnce, one piece ahead of the peer's answer. So each fast mode block is read into piece_ and then memcpy'd into the caller's buffer. The server loop also has to know about a file-reading detail of the host, and the read-ahead may read data that is never asked for. I'll drop ReadAhead, its declaration and its call in Server::Run. The piece becomes a fixed 64 KiB used only for small requests. When the piece is empty, not at end, and at least kPieceBytes are still wanted, I'll call ::read straight into buffer + copied. A result of 0 sets readEnd_, and EINTR just loops again.

Order matters here. Anything left in the piece must be drained before any direct read, or bytes come out of sequence. The loop stops on readError_, and the failure is reported once after the loop through Fail with "cannot read" and filePath_, returning -1, as before. A short direct read only loops again. Tests should check these cases: a file sent in large blocks matches byte for byte, small reads followed by a large read keep the order, reads stop cleanly at the end of the file, and a read error produces the error text.